Closing the queue and joining leftover threads both carry their own copy of the same teardown: join both threads, clear the started flags, release what is left in the rings unwritten. Keeping two copies invites drift. One shared definition is wanted, with behaviour unchanged.

Today `Queue::close()` returns early when `consuming_on_current_thread()` is true. Otherwise it takes `CountScope busy(lifecycle_busy)`, calls `join_threads()`, clears `thread_started` and `return_thread_started`, runs `drain_returned()`, `release_entries()`, `drain_returned()` again, and finally calls `reset_target_state()`. `join_leftover_threads()` opens the same way. It returns when neither `writer_thread` nor `return_thread` is joinable, or when consuming on the current thread. After taking the same mark it repeats the join and the flag resets, and presumably the same drain/release/drain tail. I still need to confirm that tail matches exactly before merging the two.

I am moving only the shared middle into one private member, declared in the `Queue` struct. The guards and the `CountScope` stay in each caller because their early-exit conditions differ. `close()` alone resets target state. The helper's contract is that the caller already holds the lifecycle mark. A test should check that both paths still join the threads and release leftover entries without writing them. It should also check that `close()` stays a no-op when called from the consuming thread.